Start-up always finds the program directory on its own. So tests and benchmarks cannot point Quirlo at a prepared directory that holds its own Quirlo.ini and working directories. The caller should be able to name that directory. Separately, the settings window's "Applikation" page should be built during start-up, right after the settings window is shown.

Today startUp calls initShellState with no arguments, and initShellState sets shell.programDir from findProgramDir(). Devices/, Cmd/ and the other working directories, as well as where Quirlo.ini is read from, all hang off that value. A test fixture therefore has no way to redirect them. The fix is to hand the directory in from outside. startUp takes a programDir string and passes it down to initShellState, which stores it as given. I prefer this to a setter or an override after init, because devicesDir and commandsDir are derived inside initShellState, and a later override would leave them pointing at the old place. The contract becomes that the path carries a trailing "/", since the directories are built by plain concatenation. The header comments need to say so.

Every caller has to change. quirloMain and the benchmark mains pass findProgramDir() and include app/paths.h. The test fixture passes machineDir + "/". In the same sequence I call buildApplicationPage right after the settings window is shown. A test should pin down that, after startUp, shell.programDir and shell.commandsDir sit under the directory that was passed in.